The follow mode of rotolog-cat is only tested with raw messages. Nothing checks that it handles structured entries (a level, a pid, a time and a sequence number) while several processes are writing them. Nothing checks that a priority range applied while following keeps exactly the entries of those levels, each once and in order. Nothing checks that a follower that falls behind while entries lap the ring still counts exactly what it missed. I want a test that covers these cases, so that entry support in follow mode cannot quietly regress.

The helper start_writers forks writer processes 0 to writers - 1. Each one appends `count` messages built by follow_test::writer_message and writes every one through write_message. It can pause for pause_us after each message and yields every 64. Every existing follow test therefore sees only raw messages. I need writers that produce entries with a known level, and I want them to keep the same pacing, yielding and failure counting as the raw writers.

Rather than writing a second helper that copies this loop, I'll give start_writers a trailing `entries` flag that defaults to false, so existing callers keep behaving as they do. When the flag is set, message i goes out through cyclic_file_write_entry with level i % 8 and the same text. Every writer then cycles through all eight levels, and the level of any message follows from its sequence number alone. That lets the test work out which messages the filter should keep without tracking anything else.

The first half of the test follows a fresh file with "-f -j -p err..warning". Four writers append 800 entries each. Err..warning means levels 3 and 4, and 800 divides by 8, so each writer keeps exactly 200 entries and 800 are expected in total. After a SIGINT the tool has to exit 0 with nothing on stderr and exactly that many lines. For each line I decode the text to get the writer and its sequence, then require the sequence to be that writer's next index whose level is 3 or 4. This catches both a level that leaked through the filter and a dropped or duplicated entry. I also check the "level" member against index % 8, require a non-empty pid and a "time" string, and require the "seq" member to rise strictly from line to line.

The second half covers falling behind. I start a small 16384-byte ring with one raw message from writer 9 and follow it without a priority. I wait until the first line has arrived, then SIGSTOP the follower and let four writers append 1500 entries each, which is far more than the ring holds. After SIGCONT I read until the last line's seq equals 1 + 4 * 1500, the newest record.

For that half, follow_test::check_delivery has to report no problems and no bad seq. The reported misses must be above zero, and delivered plus missed must equal the whole total exactly. That pins down that entries are counted by the same accounting as raw messages, and that lapping is neither over- nor under-reported. I'm assuming check_delivery decodes entry text the same way it decodes raw messages. The writer_message payload is identical in both cases, so that seems right, but I should confirm what its second argument bounds, since writer 9 sits outside 0..3.

An edge case to watch is the short usleep before the writers start. It gives the follower time to open the file, so entries written before it attaches are not lost to a race. This test depends on the JSON layout emitting the level, pid, time and seq members for entries and leaving them off raw messages. The printer's unit tests probably cover that separately, and the -p option must accept a range written as "err..warning". If either piece is missing, that is what has to change alongside this test.